Scripts and other listeners that talk to the running program cannot learn when the stored notes change, whether this program or something outside it changed them. They have to poll the listing. The program should tell them when the notes as a listing shows them change, so their views stay current without polling.

Today NoteCollection::load() clears m_notes and rebuilds it from the store, and it returns early when there is nothing to read. It never tells anyone that something differs. Every change to the stored notes ends in a load, whether it came from our own add or modify or from another hand that triggered a reload. That makes load the single point where I can notice changes. So I give the collection a single std::function callback, set with onChanged. Alongside it I keep an optional vector of StoredNote holding what the last load read. When a new load differs from that, I fire the callback. The alternative is hooking each mutator plus the outside-reload path, and that would miss edits made elsewhere.

There are edge cases. The first load has nothing to compare against, so it must not count as a change, and the empty optional marks that state. A save stamps the note's date even when nothing else changed, so I reset the date before comparing. Otherwise every save would look like a change. The early return for zero notes has to go, so that emptying the list still records and compares. This probably needs StoredNote to have operator==, which I still need to check. In main the callback feeds channels.notesChanged(). Tests should pin down three things: no signal on the first load, no signal on a re-save that only restamps the date, and a signal on a text change and when the list goes empty.